Automatic resolution of forced swap mode has two flaws. It can still pick a swap partner that puts a lesson into a period its course bans, when no other partner is left. And when it restarts, the class left in swap mode is read back from the saved timetable as already scheduled. Banned periods must never be used, and a restart must schedule that class afresh.

Today bestPartner sorts candidates by a four-part key whose first element is a banned flag, computed from Mtjp for both courses. A partner that moves either lesson into a banned period therefore only loses priority; when it is the last one, it is still chosen. Since the swap test is meant to refuse such partners, I drop the banned flag and the local bannedPeriod helper and rank on grade, weekday, period only. The header comment has to say the swap test refuses these partners. Its test should pin that the banned green cell is never taken, and that bestPartner returns false once the others are cleared.

For restarts, the run has already saved the class with its must-move lessons sitting over their teachers' other lessons. Restarting from that file counts the class as scheduled. So before either restart path (no partner, or the program ends), I clear that class's ordinary cells in both layers. Combined cells stay. I reset Ypbz and re-save, then wait for the saves to finish. The fixture must set DqNj and DqBj, and the test should check the file content just before the restart.